The journal entry and journal dictionary screens each repeat the same setup: they read settings set A, size the window to 784×701, and open waiting on the key in modify mode. This duplication can drift apart. Both screens should get this shared opening behaviour from one place.

Right now the constructors of JournalEntryScreen and JournalDictionaryScreen each call data::Settings::shared().read(data::SettingsSet::A) and resize(784, 701). Their open() functions each set the mode switch to ModeSwitch::Modify and call start(Step::MOD). The two copies are identical, apart from a comment about srCLR0 in one of them. Both classes derive from LineEntryScreen, so the base class is the natural owner. The base constructor can do the settings read and the resize before it fetches taxSetting_. A small public startInModify() on LineEntryScreen can hold the mode-and-start pair, and I move the srCLR0 note there.

I keep the call in open() explicit and don't start inside the constructor. That's because buildForm, buildSteps and buildExits run in the derived constructor and have to finish before start. The Settings include then leaves both screens and goes to the line entry base, which also needs ModeSwitch.h. The ordering changes slightly: the settings read and resize now happen before taxSetting_ is read rather than after. That probably doesn't matter, but it's worth a look. A test should check that both screens open at 784×701, in Modify mode, at Step::MOD.